When another process is killed partway through an edit, it leaves a rollback journal beside the data file. Today a CSV file object that later calls Refresh or takes a read lock counts records from the half-edited file. Only an open puts the journal back. Readers then see a wrong record count and a stale blob table. The wanted outcome is that Refresh, and a read lock that is the object's first lock, first put such a killed edit back. Then the count and the blob file must be loaded again whenever the file changed. This has to work the same way it already does for the other drivers.

Right now CSVFile::Refresh writes pending appends, reopens the file if it was replaced, and then goes straight to CalculateNumberOfRecords. Lock and TryLock just pass m_ullFileSize to the guard. Neither path looks for a journal left by another process's killed edit, so the line index gets built from the broken file. The guard now has SettleKilledEdit. Its Lock and TryLock also accept a reload callback: on an object's first read lock, NoteLocked settles the journal and, if the file was put back or differs from the counted size, calls reload and sets m_bChanged. That guard change only helps if the CSV driver passes the callback. TXDFile and CBFFile are already being changed this way.

In Refresh I take a non-waiting ReadHold before SettleKilledEdit. A writer at work keeps its journal to itself, so any journal found under the read lock belongs to a killed edit. This step comes after ReopenIfReplaced and before the count. I pull the recount into LoadAgainForReading, which counts records, resets currentRecord when the count no longer matches the record set, and refreshes the blob file. Lock and TryLock hand it over as the reload. I leave Refresh's own recount inline rather than calling the helper. As far as I can see that keeps what it does for the blob file unchanged, though I should check whether it refreshes the blob elsewhere.

Some cases need care. Inside the object's own batch nothing should be put back, and the guard already returns early there. A replaced file must not be reloaded under the old handle. If settling fails, the guard releases the lock. Tests should cover two things: leave a journal, then check that Refresh and a first read lock both restore the file and give the right count and current record; and check that a second nested lock does not reload.